`containsString(string, smallString, ignoringCase)` is defined twice in namespace `kw`, with the same signature, in two separate utility modules, and each is declared in its own header. It should have a single shared definition, so the build has one symbol and one behaviour to test.

This file defines `containsString` with its own loop and a file-local `asciiLower` helper. The string-extras module defines it a second time by delegating to `hasCaseInsensitiveSubstring`. Both agree that an empty `smallString` is never found, but two definitions of the same function risk a duplicate-symbol clash. I am moving this self-contained version into the text-bytes utilities beside `isValidUTF8`, a neutral spot that neither module owns. I keep this version rather than the delegating one so that the text-bytes code does not depend on `findIgnoringASCIICase`. `asciiLower` has no other user here, so it becomes a local lambda and I delete it from this file.

Both old declarations go away. The string-extras header includes `TextBytes.h`, so files that include it still see the function. Callers that include only this module's header probably need `TextBytes.h` added, and I still need to check them. Only the string-extras check that an empty text is never found when ignoring case moves into the list-encoding test, which now includes `TextBytes.h`. That test should pin down three things. An empty `smallString` returns false whether or not case is ignored, and also when `string` is empty. A `smallString` longer than `string` returns false. Only ASCII letters fold case.